The site list view only learns that something changed after the window has redone its own bookkeeping by hand at every edit site. In between, rows can show nothing, and a missed refresh leaves the view stale. The catalogue's own edits should tell the view exactly which rows went, came or changed, and where: adding, replacing and deleting sites, merging, and deleting a category. Showing the same entry again with nothing changed should report nothing. Changes made outside those edits must still be caught. The view's test should exercise those real edits.

Today the list model test builds a bare LineList and ShownSites, hands the shown list to SiteListModel::create and edits the lines directly. After each edit it has to call ShowAll itself. It even asserts that the rows show an empty cell until the shown list is chosen again. That matches how the window works now. The add and delete category handlers call the tree, then CatalogueChanged, ftSiteCategory.Rebuild, ShowSelectedEntry and RefreshCategoryChoices in turn. The view is only as right as the last handler that remembered all of them.

The cause is that nothing in the catalogue says what an edit did. So I am giving SiteCatalogue its own edit operations: AddCategory, DeleteCategory, MoveCategory, StoreSite, DeleteSite, DropSite, ApplyMerge and AnnounceTakenIn. Each announces its change on an Events() object, then, except MoveCategory, shows the selected entry again. SiteListModel::create will take those events along with the shown list, and Follow will turn the announcements into row notices. I could instead let the model diff the shown list after every rebuild. But a diff cannot tell a deletion from many edits. It cannot know that a site replaced at the same URL stayed at its row. Keeping the window's manual calls would leave the fragility in place. Announcing from the one place that makes the edit is the narrowest fix.

The test therefore moves onto a real SiteCatalogue with an empty data folder. It adds a category "c", stores five sites with site 2 in it, and selects the first root so that every site is shown. The expected notices follow from the row positions. Deleting the site at row 1 reports "-1" and rewrites rows 1 to 3, because the later rows move up. Storing a renamed site 3 then touches only row 2, where it now sits. Storing a new site at the end, with four rows left, reports "+4". Showing the entry again with nothing changed must report nothing. Before, too, a rebuild with nothing changed reported nothing.

A merge of the renamed site 5 and a new site 6 should report the last row as changed and one row added after it. ApplyMerge announces one Changed per update and one Added for the growth, so I build the merge through PrepareMerge with lines from FormatSiteLine. Deleting a category can strip the category from sites anywhere. The catalogue announces a wholesale replacement only when the site list's revision moved, and the model should then report every row as changed.

One edge case matters most: code that writes to the site list without going through an edit. The test does a direct Put on row 4 followed by ShowSelectedEntry. The model must still notice and report all rows changed, not trust that silence means nothing happened. I also keep the overflow case. After a delete, a Follow limit of 3 is too small for the notices that delete produces. Follow must return false, report nothing and leave the row count at its old value, 6, so the caller starts over.

For each step the test checks that the row count matches the site list and that every row's name cell matches the line at that row. The old check that rows are blank until chosen again goes away, since the catalogue now rebuilds the shown list itself. Elsewhere the window handlers lose their manual refresh calls. The handlers I have not converted yet, and whatever listens for tree and master-login announcements, still need a look.